In the ramp/soak program window, scrolling the mouse wheel over a closed drop-down list quietly changes its value. Scrolling past the start-pattern list moves the program start and redraws the curve. Scrolling past the hour list in the step editor changes the hour as if it had been picked. The same problem exists in the other windows' lists. Users scroll the window and end up with edited programs they never meant to touch. A wheel turn over a closed list should choose nothing. Only a deliberate pick from the opened list should count as a choice.

In this window, progStart_, maxStep_, stepLink_ and timeHour_ are plain QComboBox widgets. progStart_ reacts to QComboBox::activated by writing table_.start and calling DrawCurve. timeHour_ is wired to currentIndexChanged and calls HourChanged. A plain combo box accepts wheel events while closed and steps its current index. currentIndexChanged fires for any index change, and as far as I know activated fires on wheel steps too. So a scroll that only passes over the list edits the table. The hour connection is the worse of the two, because currentIndexChanged also fires on programmatic changes.

The search page, tester panel and recorder window have the same issue. They are moving to a shared app::DropList widget whose Chosen signal means a real user pick, so I'll use it here as well. I could instead install a wheel event filter on each combo box in this file, or set a focus policy. That would fix only this window and leave the behaviour split across the app, and it would still leave the question of which signal means "the user chose". progStart_, maxStep_, stepLink_ and timeHour_ all become DropList. progStart_ and timeHour_ connect to DropList::Chosen, whose int index argument fits both the existing lambda and HourChanged. The header changes the progStart_ and timeHour_ members to app::DropList*. maxStep_ and stepLink_ can stay declared as QComboBox*, because the tests still look these lists up as QComboBox, so DropList is probably a QComboBox subclass. The header also gains an include of the DropList header.

Moving timeHour_ from currentIndexChanged to Chosen changes when HourChanged runs. Before, it also ran whenever code set the hour index, for example when the step editor loads a step. Now it runs only on a user pick. I need to check every place that sets timeHour_'s index and make sure it does not rely on HourChanged side effects, such as adjusting timeMin_'s range. Where it does, that code should call HourChanged directly. progStart_ already used activated, so the start-pattern logic loses only the wheel path.

A test should pin down two things for this window. A wheel turn over a closed progStart_ or timeHour_ leaves the index, table_.start and the drawn state unchanged. A click on an item in the popup still takes effect. This follows the tester panel test, which turns the wheel, expects the index to stay at -1 and no command to be composed, and then picks an item from the popup.